The wav header reader writes the music's channels, rates, buffer size, header length, playing time and the "no wav file" flag straight into the program's shared state while it parses. Callers and tests must reset those globals before each read, and a read can never happen apart from the state the running show uses, for example while a show loads in the background. I want the header read to hand back everything it found, and the shared state to change only when a caller takes the result. Its messages should go to the show log like the other show readers.

Today `read_wav_header` fills a `WavHeaderReading` with only `data_found` and `cut_from_ms`. Everything else goes straight into globals: `wav_bits`, `wav_channels`, `wav_sample_rate`, `wav_bitrate`, `wav_format`, `wav_buffer_size`, `wav_head_length`, `wav_time_max` and `no_wav_file`. The function only ever sets `no_wav_file` to true and never clears it, so the tests have to reset `no_wav_file` and `wav_head_length` by hand first, and the fuzz entry resets `no_wav_file`. The same coupling blocks reading a header off to the side. The cue list reader is already moving the same way: it now fills a list the caller passes in and takes a stop callback, and the tests wait for a load. So the wav header needs the same split.

My plan is for `WavHeaderReading` to carry every value the parse works out, and `read_wav_header` to touch only that struct. A separate `take_wav_header` then copies a reading into the globals in one place. I could keep the globals and just save and restore them around background reads, but that is fragile and still leaves tests depending on hidden state. A pure reading plus one explicit step that takes it is simpler to reason about. The fuzz entry can call both so the copying still gets exercised.

The old side effects have to be kept exactly. When the bit depth is neither 16 nor 8, the old code left `wav_format` and `wav_buffer_size` untouched. So the reading needs a `sample_size_known` marker, and `take_wav_header` should write those two only when it is set. When the format is out of range, the old code zeroed channels, sample rate and bitrate. The new code leaves the reading's fields at their defaults, which I expect to be zero, so I need to check the struct's initialisers for those fields, `head_length` and `buffer_size`. If no data tag is found, the old code forced `wav_head_length` to 0, so the reading's `head_length` must also start at 0. The inner checks (bitrate, buffer size against `sizeof wav_buffer`, length past `kLongestShowMs`) must read from the reading, not the globals. Otherwise a stale buffer size from an earlier file could leak into the verdict. `playable` has to start true so that only a failed check turns it off.

One behaviour does change on purpose. `take_wav_header` sets `no_wav_file` to `!reading.playable`, so taking a good header now clears the flag instead of leaving an earlier true. That is what the manual resets in callers were faking. I still need to look at the real callers to be sure none relies on a flag set earlier by something other than the header read surviving the read.

The messages switch from `qDebug` to `ShowLog`, matching the cue list, dot reader and save code. The text stays the same, and the bit-depth message keeps its old wording even though the variable it names is gone. `app/globals.h` stays included because `take_wav_header` still writes the globals.

For tests, the header cases should compare `reading.playable`, `reading.head_length`, `reading.time_max`, `reading.buffer_size` and `reading.format` directly, with no global resets before the read. That pins down that the parse is self-contained. A further check should confirm that `take_wav_header` leaves `wav_format` and `wav_buffer_size` as they were for an 8/16-bit-unknown header. It should also confirm that a playable header clears `no_wav_file` after an unplayable one.